The fuzz target wrongly flags a failure when a request's header block holds bytes at or above 0x80. Its check that the received header matches the input bytes compares them with differing signedness. It should compare raw bytes, so that the fuzzer reports only real framing faults.

The target checks that request.header is exactly the start of the input. It does this with std::equal from request.header's elements against the std::uint8_t input pointer. request.header is probably a std::string of plain char. Where char is signed, a byte such as 0xC3 becomes a negative char, while the input holds 195. Integral promotion keeps those values apart, so equal bytes compare unequal. The check then fails on any header with non-ASCII bytes, and such bytes are easy inputs for a fuzzer to find. This is a flaw in the test, not in the framing code.

A static_cast inside a custom predicate would also work. std::memcmp is simpler, though: it compares as unsigned char by definition, and the length is already known from request.header.size(). It stays in bounds because the preceding && tests bytes.size() >= header.size() + 4 first. Switching to std::memcmp means including <cstring> in place of <algorithm>. The other std:: calls in the file still need a look, to make sure none relied on <algorithm>. A useful seed input would be a request whose header carries a high-bit byte.